The driver tests change environment variables by calling POSIX `setenv` and `unsetenv` directly, so they only build on platforms that have those calls. The tests should set, clear and restore variables in a portable way, so that the suites can build and run beyond POSIX.

The `FakeEditor` fixture saves `VISUAL` and `EDITOR`. It then calls `::unsetenv("VISUAL")` and `::setenv("EDITOR", script, 1)`, and its destructor restores each saved value the same way. The `ScopedUiLanguage` helper in the settings tests does the same for `LC_ALL`, `LC_MESSAGES` and `LANG`. These calls are POSIX, which probably makes them the main thing keeping these test files from compiling on Windows. I could wrap each call in `#ifdef`s at every site, but that spreads platform branches through fixtures that should stay simple.

Instead I'm routing everything through one shared helper in `support/set_env.h`, with `test_support::SetEnv(name, value)` and `test_support::UnsetEnv(name)`. SetEnv always overwrites, which matches the `1` flag passed today. The new processes test's `EnvVar` class uses the same helper. The helper's Windows branch still needs checking: setting a variable to an empty string must not end up unsetting it. `DefaultEditor` tests rely on an empty `VISUAL` falling through to `EDITOR`. Restoring saved values in the destructors should behave as it does now.